Hosts in the explorer are named by their address alone. Two sessions to the same machine on different ports, or as different users, look identical in the tree header, the host lists, the title, the captions and the status bar. The trace window shows only one connection's dialogue, and it leaves an empty line after every server reply. Hosts should be named by user, address and port everywhere they appear, and the status bar should say whether the connection is encrypted. The trace should follow every open session, show each line once, mark each line with its session's name when more than one session is open, and never show a password.

Right now a connected host's header row, its entry in the disconnect and command-line host lists, the window title, the capture messages and the "Connected to host :" status all use the bare address. That is why this window test looks up rows by "127.0.0.1" and compares the title with "Kalvenor FTP Client - [127.0.0.1 - Binary]". Two connections to the local test server on different ports would show up as two identical rows. The trace has its own faults. The text view breaks a line at the CR of a reply's line end but keeps the LF as a separate, empty line, so every reply is followed by a blank line. And the trace is probably wired to one session only, so a second connection's login never reaches it.

I want one naming rule that every one of those places asks for, not separate code at each caller. The name is the user, "@", the address, and for these tests ":" plus the port. The other suites expect names like "smith@ftp.example" with no port, so I still need to check when the port is left out and keep the rule consistent with them. The status message gains " (not encrypted)" so plain connections are clearly marked. In the test I add a small Named helper so the expected strings come from the same rule instead of being written out at each assertion.

For the trace, the text view takes a session's name and handle with each report. It keeps each session's unfinished UTF-8 byte sequence apart, so a character split across reports is rebuilt from that session's bytes and not mixed with another's. A session's lines get a "name | " prefix only when more than one session is reporting, so a single connection's trace stays as it is now. Once a second session appears, no line in the area may stay unmarked. Either the earlier lines get marked too or they are cleared, and the trace view's own test expects them marked. The test only pins that every remaining line starts with one of the two marks. The LF that follows a CR must be dropped so each reply takes one line.

The password masking must work for every session, not just the first. The second session logs in as "demo", so the test also checks that "PASS demo" never appears, along with the tracer's password. It must also not leave behind a line that is nothing but a mark. The test checks that every line has text after the " | ".

In this file, every lookup of a host row by "127.0.0.1" changes to the user-and-port name, including the tracer login, whose name uses "tracer". So do the title comparisons and the capture on and off status texts. The tracer test now checks that each command is followed directly by its reply, "USER tracer \n331 " and "PASS **** \n230 ", which catches any blank line that comes back. I include the connection commands header for the host-list helper. The explorer and command-line unit tests, and the trace view's own tests, need the same updates.

The new window test starts two servers and keeps the first server's root alive by moving it aside before the second starts. It traces a tracer login with no marks, then connects as demo. It checks that the second host's row comes after the first, the status text, and that the host list holds both names in order. Then it opens the first host's "pub" folder so that session reports a CWD. The test checks the second session's marked USER and PASS lines with their replies, the first session's marked CWD, the missing passwords, and that every line carries one of the two marks and some text after it.